The backup command, and the processor helpers it relies on, write straight to the process's standard output and standard error. They also decide whether to draw live progress lines by asking whether file descriptor 2 is a terminal. That makes the command hard to drive from tests or to embed anywhere: its output cannot be captured, and the terminal mode cannot be forced either way. The backup command should instead write all of its normal output, error messages, live progress and git messages to whatever output and error streams the caller supplies. It should take the terminal decision from the caller as well.

Today the backup command's Execute builds the run and prints through the global streams. Inventory problems, a manifest that cannot be written, a destination that is not a git work tree and a failed git commit all go to std::cerr. The "Libraries:" summary, the "Nothing changed" and "Committed:" lines and the optional JSON manifest go to std::cout. BackupRun::Print picks between the two based on a terminal flag, and that flag comes from ::isatty(2) inside BackUp. LiveLines, which redraws progress with escape sequences, writes to std::cerr directly. So the command's output is welded to the process's descriptors. A test can only observe it by redirecting the real stdout and stderr, and it cannot exercise the terminal path without a real tty.

The fix I want is to hand the command a bundle of streams from its caller. That bundle is a Streams value carrying out, err and errIsTerminal. Execute gains a const Streams& parameter through its override, so the command base class probably declares that signature now and the dispatcher builds the real bundle once. I could swap std::cout's rdbuf in tests instead, but that is global, fragile across threads, and does nothing for isatty. Passing the terminal flag alongside the err stream keeps the two facts together, because only the caller knows whether the err it hands over is a tty.

Inside the file the change runs through every layer. BackupRun keeps a reference to the Streams and takes m_terminal from io.errIsTerminal, so Print writes the cleared line to m_io.err or the plain line to m_io.out. LiveLines takes the err stream in its constructor and holds it as a reference member. BackUp and the static Commit each take the Streams and use io.out and io.err where they used the globals. The iostream and unistd.h includes can go, and ostream is enough.

Lifetimes need care. BackupRun and LiveLines hold references, and both live inside BackUp's frame while the Streams outlives the whole Execute call, so that is fine. Print runs with the mutex held from worker threads. The threads write to the caller's stream under that same lock, and LiveLines draws from the redraw timer's handler, just as they did with the globals. That ordering does not get worse, but a test that supplies string streams should not touch them until the threads are joined. The flushes stay the same: std::flush after terminal lines, std::endl otherwise, and a final flush on io.out.

Other code has to follow. Processor now writes through an m_io member and passes m_io.err and m_io.errIsTerminal to ConsoleTransferView, and WithProcessor takes the Streams, passes io.err to ConsolePrompts and hands io to the Processor. Every other command's Execute has to match the new signature. I still need to check the command base class and main, and look for any remaining isatty calls or direct cout and cerr uses in the other commands.

A test should run backup with string streams and errIsTerminal false. It should check that the per-processor lines and the "Libraries: N changed, ..." summary land in out with no escape codes, and that nothing leaks to the real stdout. With errIsTerminal true, the lines should land in err prefixed by "\x1b[2K". An inventory with problems should put "file:line: " messages in err and return ExitUsage. With --git pointing at a non-repository, err should contain the "is not a git work tree" message and the status should be ExitRefused.